Across the windowing layer, nearly every API that takes an HWND looks the handle up and, on a miss, repeats the same four-line block: set ERROR_INVALID_WINDOW_HANDLE, then return the failure value. This happens in SetWindowTextW, GetWindowTextW, GetWindowTextLengthW, the timer, focus, show and move functions, and others. The repetition is noisy, and any new entry point could easily forget the SetLastError call. I want one way to look up a window that also records the invalid-handle error, so each caller only returns its own failure value. Behavior should not change.

Right now each public entry point takes Wm().lock and calls FindLocked, which only returns the shared_ptr or null. Then it sets ERROR_INVALID_WINDOW_HANDLE by hand before returning FALSE, 0 or nullptr. In this file that happens three times. In GetWindowTextW the miss path also clears lpString[0] before returning 0. The error code is the same everywhere, and the only thing that differs is the return value. So the part that can be shared is "look up, and on a miss record the error."

I'll add a FindOrFailLocked next to FindLocked that wraps it and calls SetLastError on a null result. It has to keep the same "caller holds the lock" contract. A macro or a helper that also returns the caller's value would cover more, but the return types differ (BOOL, int, HWND, DestroyStart, bool). GetWindowTextW also needs its buffer-clearing step. A lookup that returns null and leaves the return to the caller fits all of these. FindLocked has to stay for internal walks that must not touch the last error, such as scanning children in GetDlgItem. Files that still use it keep both using-declarations. This file no longer needs FindLocked itself, so its using-declaration switches over. GetClientRect and GetWindowRect need their combined check split apart, so a bad handle still wins over a null rect and reports the handle error.

Tests should confirm that each touched API still returns its failure value with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE for a bogus handle. GetWindowTextW should still zero the buffer on a miss. A rect call with a valid handle and a null pointer should still report ERROR_INVALID_PARAMETER.